The board model stores each cell's hint, the word's definition, although only the tile shows it. The cell model should carry just what the game logic needs, leaving the hint to the view. Then the definition is not copied into every part of every word and kept twice.

Today `CutWord` copies `w.Definition` into each `TileSetup` it produces. `AddCell` then stores `setup.Hint` in `tTile::Hint`. The form also passes the same hint to the tile in `SetTile`. Nothing in the model seems to read the cell's hint, apart from the board check, which compares `c.Hint` to the word's `Definition`. So the field only duplicates what the tile holds. I'll drop `Hint` from `tTile` and stop `CutWord` and `AddCell` from filling or copying it. `TileSetup` keeps its `Hint` member, and `BuildCells` sets it from `b.RoundWords[i].Definition` just as it places the part. I'll update the `CutWord` comment so it says the hint is the caller's to add.

Other places need the same care. `SetTile` should take the setup by value and move the hint into the tile. It should upper-case the word on the stored cell rather than on a copy. `CheckBoard` must stop comparing hints. Any other code reading `tTile::Hint` probably needs a look too. Tests should still pin down that every live cell's `Word` equals its word's text. They should also confirm that tiles still show the definition as their hint.